Backups made from the command line are bare files. Nothing records which controller they came from, which unit number, port or line settings were used, or whether the file was later altered. The desktop program now keeps that record beside each backup, so CLI backups stand out and do not show up properly in the backup history. Restore from the CLI also writes a file to whatever unit is selected without checking whether it belongs to that controller. CLI backups should carry the same record. Restore should refuse a changed file or one from another controller unless the user passes --force. Safety backups taken during restore should record the port and line they were taken on.

Right now cmdBackup calls c.selectUnit(), reads the full parameter and setpoint set through readWhole, and hands the bytes from files::backupFileBytes to the local save helper. Only the .bak file lands on disk. cmdRestore parses its two flags, loads the file, selects the unit and runs a SafeWritePlan. Its safety-backup lambda calls safety::save with just the folder, identity, unit and values. The desktop path now builds a manifest::Manifest and writes it next to the file. safety::save now takes a line description and falls back to manifest::currentLine() when it gets none. The CLI is the one route left that produces manifest-less backups.

For the backup, I need the controller's identity, and selectUnit() only tells me whether selection worked. So I'll build a plans::SelectPlan for c.unit and run it with c.runSelect. That way who.identity() gives me type, ident2 and ident3 afterwards. These are optional strings, so I take value_or(QString()) and trim them before putting them into rt, rh and rx. The kind is KindManual. The port comes from c.portName, and the line text comes from portLineText on the open port. manifest::saveBackup writes the bytes and the manifest together, so I use it rather than save() plus a separate write. If it fails, I report FileError with the path and reason and return ExitUsage. If it succeeds, I call rememberFolder on the data folder so the history view finds the folder, and then print Saved. I also route a request for all units to a separate cmdBackupAll, which still has to be written alongside wantsAllUnits.

For restore, I add a force flag and a manifest check after the unit is selected. The check has to come after selection because it compares against the live controller. The helper, manifestAllows, still needs writing. It should mirror backupMayBeRestored on the desktop side. No manifest means older files still restore. A changed or unreadable manifest refuses. A manifest from a different controller refuses unless force is set, since a command line cannot ask yes/no the way the dialog does. I still need to confirm how an unread identity should count in that comparison.

For the safety backup inside restore, I can't rely on manifest::currentLine(). That function probably reflects the GUI's state, not this CLI connection. So I capture a manifest::Line from c.portName and the port's line text and pass its address into safety::save. rh stays empty there because the lambda only receives type and rx. Capturing `where` by value keeps it alive for the plan's lifetime.

Tests should pin down several things. A CLI backup writes both files, with trimmed rt, rh and rx, the unit, the port and the line text. A restore of a file whose manifest names another controller exits non-zero without --force and proceeds with it. A tampered file is refused even with --force. A file with no manifest still restores. The safety backup made during restore carries the CLI's port and line, not the GUI's.